At program start only part of the data layer comes up: setups, products, result codes and instruments. There is nobody to log on, the bag whitelist stays empty, and runs cannot be recorded. The database also does not know which user to write into its audit entries. The password-expiry follow-up after a configuration change is still a placeholder and does nothing. I want users, access history, the bag whitelist and runs created and linked at start-up, so the boot can load them and the clock tick can import users and bag-schedule files. They must also be torn down cleanly when the program ends.

Today createProgramObjects builds the setup, product, result-code and instrument managers on top of the database handler. It then creates the boot manager and the configuration handler, and gives the configuration handler a follow-up object. One of that object's hooks, updatePasswordExpiry, is empty, with a note that the user manager will connect it once it exists. releaseProgramObjects takes the managers down before the database handler, because they query it. The boot sequence and the main window now expect a user manager and a bag schedule manager. The boot loads users and bag schedules, and every clock tick runs the automatic user import and the bag-schedule file import. So these objects have to exist, and be wired, by the time the boot runs.

The user manager needs its settings: access and import configuration, the list separator, and a way to switch the import off. The configuration handler is only constructed near the end of createProgramObjects, after the managers. For that reason I don't copy the configuration into the user manager when I create it. Instead I give it a small source object that reads ConfigurationHandler at the moment it is asked. That also picks up any later change to the configuration without extra notification. deactivateUserImport is called from the clock tick, and nothing may escape from there. So the adapter catches EConfigurationFileError: if the file cannot be written, the import stays off in memory only. With the user manager in place, the password-expiry follow-up can simply forward to UserManager->updatePasswordExpiry.

The bag schedule manager takes the database handler and the product manager in its constructor. It gets the instrument manager through a setter, so it can tell the devices when the whitelist changes. It gets the configuration handler through another setter, because it needs the folder of the bag-schedule file. That second setter has to come after ConfigurationHandler is created; without it the file is never read. The run manager gets the database handler and a references object, which probably lets it look up other managers without knowing them directly. I still need to check exactly what that object resolves. The user manager gets the instrument manager, the access history manager and the settings. It also becomes the database handler's audit user source.

The access history manager is the odd one. The close handler's releases may still log the user off, which writes access history. So it must outlive releaseProgramObjects and is not released there. To keep it from leaking or pointing at stale handlers, I delete any previous instance in createProgramObjects and build it anew together with the database and registry handlers it refers to. I want a comment there so nobody "fixes" this by moving it into the release list.

Release order matters. The run manager goes first, after the boot manager. Then the database handler's audit user source is cleared, if the handler still exists, before the user manager is deleted. Otherwise a late write would reach a dangling pointer. The bag schedule manager holds a reference to the product manager, so it is released before the product manager. I place it right after the instrument manager, so nothing runs in between while its instrument pointer is stale.

A test should cover several points. After creation, every new manager exists, and the bag schedule manager sees the configuration handler. The settings source reports values changed in the configuration after creation. deactivateUserImport swallows a configuration-file error. A second createProgramObjects replaces the access history manager rather than leaking it. After releaseProgramObjects, the database handler has no audit user source, and the user and bag schedule managers are null.